The benchmark and test sources do not follow the project's formatting style. Short function bodies are crammed onto one line, long benchmark registration chains run far past the line limit, and some calls and expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files today rewrites many lines, which adds noise to unrelated diffs and fails any format check. These files should match the formatter's output exactly, with no change in behaviour, benchmark names, arguments or results.

In this draw benchmark file the four mode wrappers, BM_DrawNormal, BM_DrawMultiply, BM_DrawScreen and BM_DrawOverlay, each sit on one line with their call to drawBench. The same goes for both versions of PixmanOver::available, one under TG_HAVE_PIXMAN and one in the fallback branch. The registrations for multiply, screen and overlay chain Args, ArgNames, UseRealTime and Unit all on one very long line. The x_pixman_min counter and the pixman_image_composite32 call inside the parallelFor lambda are wrapped, but at a narrower width than the project's formatter now uses. None of this is wrong as code. It just isn't what the formatter produces, so every format run or check flags it.

The fix is simply to make the text equal to the formatter's output. I'd rather not hand-edit toward what I think the style is, because only the tool's result keeps the files stable under later runs. In practice that means a few things. Short non-empty function bodies get a brace on its own line and the statement inside. A builder chain that doesn't fit puts each call on its own line, indented one level under BENCHMARK. Expressions that were split early come back together up to the wider limit, so the x_pixman_min assignment breaks after the equals sign and the composite call wraps only its last argument.

Some forms have to stay as they are, and I should check them after the run rather than assume. The empty bodies in the fallback branch, such as the PixmanOver constructor, reset and run, keep their one-line form. The chain for BM_DrawNormal, which is just Apply(threadArgs), fits and stays on one line. In the GIF encoder benchmark the opposite happens: BM_FfmpegPerFramePalette's chain now fits, so it collapses back to a single line. The measureQuality command string, the fread loop condition and the runExternal signature are also joined more widely there.

The other files need the same treatment, and a couple of spots need thought. The blend test's expected-value tables hold one case per row with long nested initializers. Reflowing them would scatter each case across many lines and make them hard to check against the reference, so I'll fence each table, same8, same16, rgba8OnRgba16 and the rest, with clang-format off and on comments instead of letting the tool reflow them. In the vector drawn-area test, the trailing comments in the coordinate switch get realigned, and the modes array rejoins onto one line. The text-line and palette-remap registrations get split per call.

Nothing semantic may move. Benchmark names, argument lists, ArgNames labels, units and real-time flags must stay identical, since stored results and comparisons probably key on them. String literals that are only rejoined must concatenate to the same text. The ffmpeg lavfi filter string in particular must keep its exact pieces and quoting. The TG_HAVE_PIXMAN branches must both still compile, so I need to build with and without pixman.

For verification I'd check three things. The formatter in check mode should report no changes across the benchmark and test directories. The tests should still pass, especially the blend tables, which should be byte-identical inside their fenced regions. Listing the benchmarks should give the same names and argument combinations as before, which confirms the work is purely textual.